Importing a GIFT file is all-or-nothing: one badly formed question (an unclosed "::" name, an unclosed "}", an answer not starting with "=" or "~", a bad weight) rejects the whole document, so a user loses every good question over one typo. Such a question should instead be skipped and reported with the lines it spans, while the rest import. A test exported to GIFT should also come back with its header values, written as "// [Тест]" comment lines before its category, not rebuilt from defaults. Large documents should not parse noticeably slowly.

Today every grammar error in the GIFT reader goes through `fail(line, what)`, which calls `malformed(kTitle, line, what)` and abandons the whole parse. Comment lines are dropped wherever they appear, so nothing a previous export wrote into comments can come back. The Moodle XML reader and the importer are moving to a model where the parsed source carries a list of malformed questions, each with a first line, last line and message, and a list of headers keyed by test name. The GIFT reader has to feed both.

For recovery I make `fail` throw a local `BadQuestion` with just the message, and `endBlock` catches it around `readQuestion`. The catch site already knows `blockLine_`, and I add `blockEnd_`, set on every line appended to the block, so it can record `{blockLine_, blockEnd_, what}` in `source_.malformed`. That drops the line parameter from every `fail` call. It is simpler than passing line numbers deeper, and it names the question by its whole span, which is what the importer turns into a line span for the user. Refusals, meaning description, essay, numerical and matching questions, stay as they are. They are legal GIFT that the test file cannot hold, not broken input.

For the header, comments matter only between questions, so `takeLine` passes a comment to `takeComment` only when `block_` is empty. A "//" inside a question is still ignored and does not end it. `takeComment` strips the "//" and one following blank. It starts collecting only at a line beginning with "[", so ordinary comments before a header are skipped. A question line clears the collected comments, so a header must sit just before a `$CATEGORY:` line, with only blanks or comments between. On a category line I hand the comments to `readHeaderLines` from carried_header.h. If it yields a header and the path is not empty, I attach it to the path's first element, since that is the test name the importer uses. Then I clear the comments either way. Once collection has started, an unrelated comment is appended too, and I leave it to `readHeaderLines` to reject what is not a header.

Two small speed fixes go in while I am here. `findUnescaped` calls `string_view::find` once per character and `unescaped` once per backslash, over sets of a few characters. A plain loop in `isOneOf` is cheaper. The truth-value check also uppercases the whole trimmed head of the answer block before comparing it with T, TRUE, F or FALSE. Since "FALSE" is five characters, I uppercase only when the head is at most five long and otherwise compare an empty string, which never matches.

The `ParsedSource` fields `malformed` and `headers`, and `readHeaderLines`, need to exist in the shared source model and header code. The importer must read them, and the exporter must write the "// [Тест]" comments that this reader expects. Those parts are being changed alongside, and I should check that the export writes the comments directly before the category line.

Tests should pin several things down. A document with one broken question in the middle still imports the others and reports that question's first and last lines with the right message, for each of the four failure kinds. A "//" line inside a question neither ends it nor starts a header. Header comments followed by `$CATEGORY:` attach to the first path element, and a question between them discards the header. "true" and "F" still make true/false questions, while a longer head such as "TRUEISH" does not. Escapes still unescape as before.